The latency benchmark for the MQTT-to-serial relay bridge reports round-trip times and the ToCard/ToSubscriber ratios, but it says nothing about how much scheduling work the bridge does for each command. When the ratio misses its goal, there is no way to tell from the output whether the bridge is bouncing between threads or blocking several times per command. The benchmark should also report how often the bridge process blocks per command during the measured run, together with how many threads it has. That gives a direct hint when latency regresses.

Today the benchmark has one helper for scheduler activity, WakeUps. It walks /proc/<pid>/task and, for each thread, sums both the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from its status file. That fits the idle measurement, where every wake-up counts no matter why it happened. For the command loop it is the wrong number. Involuntary switches mostly reflect preemption by other load on the machine, including the benchmark itself. Voluntary switches mean a bridge thread waited on something: a socket, the serial device, a lock, or another thread. That is what tells me whether a command's path hops between threads.

Rather than copy the /proc parsing, I will generalise the loop into ContextSwitches(Pid, VoluntaryOnly) and keep WakeUps as a thin wrapper passing false. The idle section then behaves exactly as before. One edge case matters. "voluntary_ctxt_switches:" is not a prefix of "nonvoluntary_ctxt_switches:", so the rfind(…, 0) test for the voluntary line never matches the nonvoluntary one. Gating only the nonvoluntary test on !VoluntaryOnly is therefore enough. Threads that appear or exit between the two snapshots skew the sum slightly, which is acceptable for a diagnostic. I also want the thread count, taken as the distance over the same task directory iterator, which needs <iterator>. A single-threaded bridge with about one switch per command reads very differently from a multi-threaded one with three.

I snapshot the bridge's voluntary count just before the publish loop and again after printing the ratios, then divide by Warmup + Samples. Every iteration publishes a command, warm-up included, so that is the right denominator. Lost samples still count, because the bridge did the work anyway. The snapshot is taken on Bridge's pid, not on the benchmark's own threads or the pty echo path. As I understand it, the echo beside each command is handled by the benchmark side and does not reach the bridge, so it adds nothing to the count.

This is a benchmark printout, not a pass/fail check, so no test asserts on it. To check it, the per-command figure should be small and stable across runs. Setting VoluntaryOnly to false should give a larger or equal number. The idle wake-up figure should be unchanged compared with before.